Job sources can read ordinary files, but nothing checks that a named pipe works as a source on Windows. A pipe given by name should be seen as a FIFO and read right through to its writer's end, even when the writer is slow to send. It should not end early just because no bytes have arrived yet. It should also not claim a length or allow a rewind. A test needs a pipe server to read from.

This test-support file already builds a folder that Everyone may write in and holds a byte range locked through LockFileEx. It has nothing that serves a named pipe. I am adding a helper that creates the server end and returns a thread. The test can then open the reader through the production PipePath and OpenForReading and read with ReadSource. The helper takes the pipe path from Quillet::Platform::PipePath, so its name always matches what the reader opens. That is why the file pulls in platform/FileHandle.h. I create the pipe synchronously and report success through the made flag. Doing it that way means the pipe exists before the caller checks GetPathKind. It is outbound-only, first-instance, byte mode, has one instance, and rejects remote clients. If creation fails, I still return an empty, joinable thread so the caller can join it either way.

Inside the thread, ConnectNamedPipe waits for the reader. It also accepts ERROR_PIPE_CONNECTED, because the reader often connects first. After that the thread sleeps for delayMs before writing. The delay is the point of the test: the reader must wait for data and not report End on an empty pipe. FlushFileBuffers keeps the server from closing before the reader has taken everything. The test should pin down these points:
- the path reads as Missing before the pipe exists and as Fifo after;
- a 4-byte buffer collects the whole text;
- the read finishes with End;
- GetFileLength and Rewind both fail on the pipe handle.

The test file needs the thread header.